The same "empty string becomes JSON null" helper is written out separately in the attempt record writer, the shift report and the command runner, under two different names. That copying invites drift, because a tweak to how empty text is emitted would have to be made in several places. Everything that serialises optional text to JSON, such as the record lines, report groups and images, and the port listing, should share one definition so the output stays consistent.

Right now the shift report has a file-local textOrNull that maps an empty QString to QJsonValue::Null and otherwise to the text. groupsJson uses it for the group key, and imagesJson uses it for imageSha256 and image. The record writer has the same textOrNull inside its anonymous namespace. The runner has an identical orNull. Apart from the name, they are byte-for-byte the same, so the fix is to keep a single orNull that is visible outside the record code, declare it in record.h, and drop the local copies. I pick record.h because the record writer already owns the JSON record format and both the runner and the report already depend on it, or can do so cheaply. A separate utility header would be one more file for a single function.

In the report I add the record.h include, delete textOrNull, and switch the three call sites to orNull. msOrNull stays local because nothing else uses it. In the record code, orNull has to leave the anonymous namespace so other files can link to it, and the header needs a matching declaration, which I still need to check. Behaviour has to stay identical: an empty name, sha256 or image must still serialise as null and a non-empty one as a string. A report test that covers an image with no hash should pin that down.